The nodal-force part of the modal participation routine (EVNMPFC) ignores the grid-point list the caller passes and looks the grid up in a global list. Worse, it calls the lookup before checking whether that list is null. Across the response routines, integer, mode and complex arrays are carved from the float work store by hand-cast word counts. That leaves them uninitialised and lets a zero count produce an empty take. I want the passed grid list used, a missing list reported as invalid input, and typed work arrays that are sized correctly and start zeroed.

Right now `Participation` gets only the flag, memory and event. `forces` resolves a nodal force's grid with `evn_list_position(Xgplptr, &Xmaxnod, &id)` and only afterwards checks `Xgplptr == nullptr`. So the null check comes too late to keep the lookup away from a null list. Meanwhile `EVNMPFC` receives `grid_points` as its first argument and comments it out. The routine's own input is dropped in favour of a global that may or may not match it; probably it usually does, but nothing here guarantees that.

I will pass `grid_points` through the constructor and store it as `grid_points_`. `forces` then calls the lookup only when the pointer is non-null. When it is null, the grid position becomes `Xmaxnod`, so the existing `grid >= Xmaxnod` test returns `st::kInvalid`. The null case and the not-found case end up on the same error path, and I never dereference anything I haven't checked. `Xmaxnod` stays the list length, as before. Whether other callers still depend on `Xgplptr` needs a look.

The second problem is how arrays come out of `WorkBlocks`. Every site does `reinterpret_cast<int*>(blocks.take(n))`, or computes `sizeof(ModeTerms) / 4 * na` or `sizeof(ActiveMode) / 4 * na`, or writes `2 * rows` for `Complex`. Each caller repeats the word arithmetic, nothing constructs the objects, and the memory holds whatever the store held before. I considered patching each site's arithmetic, but the same pattern already appears in several files: `ActiveModes::load`, `take_vector`, `enforced_motions`, the cross-spectra and frequency-response paths. So I will add one header template next to `Outcome` that takes a count of objects of T. It checks at compile time that T's alignment does not exceed float's and that its size is a whole number of floats. It then takes `max(count, 1)` objects' worth of words, returns null on exhaustion, and value-initialises the objects with `std::uninitialized_value_construct_n`. Callers keep their existing null checks against `st::kWorkStoreExhausted` unchanged.

Edge cases follow from this. A count of zero, for example `n_.ne` or `h.na` being 0, now still yields one element rather than depending on what `take(0)` returns. That stops a zero-length request from being mistaken for exhaustion. The complex buffers change from word counts to element counts, so `rows * inputs_` now means complex elements and the `2 *` factor moves inside the helper. I have to make sure each converted site passes objects, not words. The `pair_lists` list already counts ints, so its count stays as it is. Plain float takes (`f`, `pf`, `g_`) are left alone.

Tests should cover several things. `EVNMPFC` with a null `grid_points` and a nodal force must give `kInvalid` without a crash. A grid id missing from the list must also give `kInvalid`. A valid list must find the right position even when the global differs. For the helper, a zero count must return a non-null zeroed element, integer arrays must read as zeros on first use, and the complex buffers must have the same total size as before.